Saving a display list currently opens any path the user picks. A FIFO nobody reads hangs the program, and a directory or device fails with no useful message. Saving should refuse anything that is not a regular file or /dev/null, without waiting, and should say why it failed.

Today DisplaySink::SaveList asks for a path and passes it straight to std::fopen with "wb". If that returns null, it throws "Cannot create file" with no cause. The blocking is the worse problem. If the user picks a named pipe that no process reads, fopen waits forever inside the GUI, because fopen cannot refuse a non-regular target before it opens. The headless summary JSON path has the same weakness, so I want one shared opener in core, OpenOutputFile, rather than a check here and a separate one there. A stat-then-fopen check in this function would still race, and it would duplicate logic.

The opener takes OutputMode::kTruncate and fills a reason string, and I add that reason to the exception text. The cases a test should pin down: new and existing files open, and an existing one is emptied. /dev/null opens. A FIFO fails at once with "Not a regular file", and so does /dev/full. A directory gives "Is a directory", and a missing parent gives "No such file or directory".